The stamp tests reach straight into the brush's private per-stroke fields, the build-up switch and the converted stamp pixels, to check what a stroke actually used. That state is being gathered into one per-dab description of what the kernels see, and the loose fields are going away. The tests should instead check the same facts through what the brush exposes about its last dab. A stroke that switches on build-up must still be seen to use it. A stamp whose pixels cannot be loaded must still be seen to have no pixels, and the next stroke must pick them up.

Today the stamp tests read `brush->m_stampBuildUp` after a stroke to see whether the build-up change reached it. They read `brush->m_stampPixels` to see whether a stamp was loaded. In the low-budget test that second check comes after `BeginStroke` and the budget reset, before any dab. These fields are the brush's loose stroke state. The brush is moving that state into a frame that describes each dab, read through `Frame()`. The sibling tests are moving the same way: `m_nonUniformScale` becomes a kernel bit, `m_inverseMeshScale` becomes `distanceScale` with the rows, and the other stamp-pixel reads use `Frame().stampPixels`. So these tests have to follow, or they stop compiling once the fields are gone.

I read `stampBuildUp` and `stampPixels` from the frame rather than adding getters for the old fields. Otherwise I would be keeping the very state the refactor folds away. The frame is what the kernels actually consume, so asserting on it checks what the dab really ran with, not a value that might be stale.

The timing matters. The frame probably gets filled when a dab is set up, not when the stroke begins. So checking `stampPixels` straight after `BeginStroke` could read a frame that has not been built for this stroke yet. I move that null check to after `ApplyDab` and `EndStroke`. By then the failed stamp has been through a real dab and the frame shows it. This also assumes the frame is still readable after `EndStroke`. The other tests read it there too, but that is worth confirming.

The build-up test already reads after a full `Stroke`, so only the accessor changes there. The test should still show three things. After the first stroke the frame reports build-up off, and after `ChangeStamp` flips `m_buildUp` it reports it on. The starved stamp leaves `stampPixels` null, produces one HUD message containing "no effect", and moves no vertex. The next stroke, with the budget restored, has non-null pixels and pushes heights below -1e-3.